The playlist toolbar's "Add" button opens a dialog that takes only one existing .mp3 file at a time. Building a playlist means reopening the dialog for every song. Users should be able to choose several songs in one go and have them added in the order they chose them.

Today addPressed builds a QFileDialog on the first press, filtered to *.mp3 and set to ExistingFile. It connects fileSelected to an overload of addPressed, which hides the dialog and emits add with a single path. Both slots take the recursive mutex that guards addDialog. Because only fileSelected is wired, one file comes through per round. I could switch the mode to ExistingFiles and forward filesSelected. But the dialog should pick songs, not bare files, so I am moving the choosing into its own dialog class. That class reports an ordered list through a songsChosen signal. The toolbar then only needs to connect songsChosen straight to its add signal. The overloaded addPressed(const QString &) goes away, and add changes to take a QStringList.

The lazy creation stays as it is, along with reuse of the dialog from where it was left, the object name the tests look for, the modal exec, and the mutex held around it. Hiding the dialog after a choice becomes the new dialog's job. The header's forward declaration and member type must change to match. Whatever connects to add, probably the playlist window, has to accept a list and insert the paths in order. Tests should check that several chosen songs arrive in the chosen order, that cancelling adds nothing, and that a second press reuses the same dialog.